Small letters on screen come out with their left edge clipped or smeared. Each pixel shows the glyph texture one pixel to its right, so art in the leftmost columns never appears the way it was drawn. Meanwhile the pack tool still accepts art in columns 2 and 3 and rejects art in columns 30 and 31, which can in fact show. The font check should match what the display really shows: columns 0 to 3 must stay dark, and columns 30 and 31 may be lit. The glyph art and the tests should follow that rule.

Today check_font builds its border mask from art columns 0, 1, 30 and 31, plus bit 0, which wraps into the row above. A glyph with anything lit there is refused. That border comes from a model where the face shows columns 2..29 evenly. In practice each pixel samples one pixel to its right. So the first pixel of a row lands between half a pixel and a pixel and a half inside the left edge, which can skip up to 5 columns of a small letter, and the last pixel can reach just past the right edge. The border therefore has to cover columns 0..3 and free up 30 and 31. Rows 2..33 stay as they are.

The refusal test in the pack tool tests then no longer probes column 30. It probes column 3, the new inner edge of the strip, next to column 1 and bit 0, with a comment that explains the lost strip. The 'I' glyph test was loose: it only checked that row 10 was non-zero and dark at columns 2 and 29. I want it exact. The stem is 6 columns centred in the usable columns 4..31, so columns 15 to 20, and the mask must equal those bits. That probably means the glyph art itself has to move to fit the new face, so glyphs.txt still needs a look.

The display capture fixture also parses the project font. I am moving that into a shared helper, load_project_font, next to project_sources. This way the display tests pack the font the same way the tool does, and I avoid a second copy that could drift.